A saved window-state file can crash the app at launch. When restoring windows, the reader takes the file's JSON at any depth, so a value nested deeply enough (a few hundred KB, well inside the file's size bound) exhausts the stack and start never finishes. It also accepts a `userInfo` that is a string or an array instead of rejecting it. Any state file that cannot be read, whatever it holds and wherever the bad value sits, should bring back no windows: the app starts with the browser, as for an empty file.

Today `readSceneState` parses the whole text with `nlohmann::json::parse` and no limit on depth. It then checks entries with `entry.value("session", nlohmann::json())` and similar calls, which return copies. It copies `userInfo` the same way through `activity.value("userInfo", nlohmann::json::object())`. Building, copying and destroying a value all recurse, so a file holding an object nested tens of thousands of levels deep can overflow the stack. That can happen while parsing, or later while copying a deep `session` or `userInfo`. There is also a quieter hole. If `userInfo` is a string or an array, `items()` still iterates it, probably under keys like "" or "0", so a malformed file is partly accepted instead of rejected.

The cause is that depth is only bounded by the stack. I want the bound applied before anything is built, and the project's `model/Json.h` offers `json::parse`, which throws `JsonError`. I rely on it to cap depth during parsing; its exact limit still needs a look. Once parsing is bounded, a merely large value still costs recursion if it gets copied, so I also stop copying. A small `member` lambda returns a pointer to the member found with `find`, or null. On a value that is not an object, `find` yields `end()`, so an entry that is not an object simply has no session and is rejected. Hex strings are read through `get_ref`, and a shared `bytesOf` decodes hex for both `geometry` and the `userInfo` values.

The edge cases are strict. Any value of a type other than the one written makes the whole file unreadable, so the function returns an empty list and no window comes back, not even the valid first one. A missing `userInfo` is still fine, but one that is present and not an object is refused. A missing `geometry` stays allowed. A `geometry` that is not a string, or not valid hex, is refused as before. I can build the activity type directly into `SavedScene` and move the decoded bytes into `userInfo` rather than copying them.

The test should write a readable two-window file, then replace one value at a time by JSON pointer. First it uses a 60,000-level nested object at the root, as a third element, and in every field, including unknown members such as `/1/other` and `/1/activity/other`. Then it uses wrong types, for example `session` as a number, `activity` as an array, `userInfo` as a string or an array, and `geometry` as a number or non-hex text. Each modified file must start with just the browser and not crash. The untouched file must bring back both documents.